When a Delete or Move to Trash covers many files and some of them cannot be removed, the user gets one message box per failure, and none of them says why. Thousands of files can mean thousands of boxes. One box should cover all the failures of the operation, with each line giving the reason, such as the file having changed since the scan, another program holding it open, or a system error.

Right now RemoveSelected calls platform::ShowMessage inside the loop for every row that fails. It passes NoTrashText, CannotTrashText or CannotDeleteText for the path and drops the errno that the result carries. I want the loop to collect the texts in list order and show a single box after the wait cursor ends. I'll declare three helpers in this header: ReasonText to turn an errno into words, WithReason to put the reason in brackets after a text, and FailuresText to join the lines. ESTALE and EBUSY get friendlier wording. Any other errno goes through strerror, and 0 adds nothing. The list stops at 20 lines and then says how many more there are, so the box stays readable.

Tests should check that several failures give exactly one box, in row order, with each reason. They should also check that the files which could go are gone. The existing read-only test now expects "(Permission denied)" after its text.